The scene fuzzer never reaches the inputs that only very large files hold: JSON nested hundreds of thousands of levels deep, or names hundreds of kilobytes long. These shapes should still be exercised so that such scenes end in an error and not a crash, while the fuzzer's own inputs stay short.

Today the fuzz entry point turns the raw bytes straight into a string and parses that. A fuzzer almost never grows an input to hundreds of kilobytes, so deep nesting and huge names go untested, even though the host has to refuse them cleanly. The shared fuzz header already holds helpers such as loadedHost(), so I am adding a helper there that expands runs. When the marker byte 0x1F is followed by a count byte k and a byte c, they stand for c repeated (k + 1) * 2400 times, which is at most 614,400. So "\x1f\xff[" gives an opening run deep enough to test nesting.

A marker with fewer than two bytes after it stays a literal byte, since the condition is i + 2 < size. The helper needs <cstdint> for uint8_t. The scene fuzzer then parses the expanded text the way the host does, and it also has to stop catching SceneError around the render. I expect the long library error texts to need shownPath() elsewhere too.